When the host's character set is UTF-8, the terminal cannot show characters beyond the single-byte range, such as accented Latin letters, CJK, box drawing or emoji. The multi-byte text should be decoded and drawn from its code points in the terminal's font, with wide characters filling two cells. Malformed input should show a replacement character. Painting has to draw these characters correctly, and a row whose only change is a different code point must be redrawn. Without this, UTF-8 hosts show garbage or nothing.

Today, bytes that the parser reports as upper-half bytes go to WriteUpper. For a Latin-1 or PC line-drawing host, it maps them to a byte in a character set and writes that byte. A UTF-8 host gets no decoding at all. I plan to feed each upper byte through a UTF-8 decoder held by the emulator and write the results with a code-point write on the buffer. Decoded C1 controls below U+00A0 are dropped, and so is DEL. Plain text and commands end any unfinished sequence first, so a sequence that is cut short shows a replacement character. The decoder has to keep its state across ProcessBlock calls, because the stream can be split at any byte.

On the painting side, a row whose cells hold code points is drawn with a separate call that passes the UTF-8 text for a run. For example, in the string "a", then U+4E2D, then é, then "b", the middle run is drawn as one "codes" call covering x 8 to 32, because the CJK character takes two cells. Change detection on the row probably compares only the cell bytes and attributes. It has to compare the code points too, or overwriting one wide character with another would not repaint.

The paint test should pin three things. The first paint splits the row into text, codes and text runs. Writing U+56FD at column 2 repaints exactly the codes run at 8 to 24. Painting the whole row again, as after a scroll, gives the new content and does not reuse anything worked out during the row's first paint.